Saving a pane gives no sign that it worked. The status bar changes only when something had to be left out of the file. There is a worse case too. If a pane carries difference marks from a comparison and is saved as CSV, the colours are lost without a word, because text cannot hold them. The wanted behaviour has three parts. After a successful save, the status bar names the saved file, and that note stays until the pane holds another file. Saving as text when marks are present asks first, and cancelling writes nothing. Saving to a workbook format asks nothing.

Today SavePaneFrom in the pane commands writes the sheet with SaveWorkbookFromPane and records the save in history. It then sets StatusText[1] only when leftOut, the description of what could not be kept, is non-empty. A clean save says nothing. The multi-sheet path in TWorkbookSession::SaveWorkbook repeats the same pattern. SavePaneAs picks a file name, adds the extension, and goes straight on to the CSV format handling. It never checks whether the grid carries difference-mark colours, so those marks can silently disappear into a .csv.

I'll route both save paths through one SaidSaved(p, file, leftOut) on TPaneCommands. It sets the status text to leftOut when there is something to report, and otherwise to SavedStatusMessage(file), which is "已保存：" followed by the file name. The hard part is taking the note away at the right time. Clearing StatusText[1] on any pane change would wrongly erase another pane's note, and it could also erase text from some other source. So I'll keep one note per pane in saveNotes_. ForgetSaveNote(p) clears the status text only if it still equals that pane's note, and it is called where a pane gets new contents: ShowPaneRead and EmptyPane. Opening a file in File2 then leaves File1's note alone, and reopening File1 removes it.

For the marks, SavePaneAs asks before anything is written. It asks when IsDelimitedTextFileName(file) is true and DifferenceMarks(grid, ReadMarkColors(set_)) is not empty. The question is kAskTextDropsMarks, with the answers kAnswerSaveWithoutMarks and kAnswerCancel. Any answer other than 0 returns false, so cancelling writes nothing and sets no note. The check comes after the extension is fixed, so it judges the real target name. It also comes before the CSV-format branch, so text saved back to its own kind of file is asked about as well. Workbook targets keep colours and are never asked. The strings live in app/messages.h alongside the other wording.

The test opens stock_end.xls and colours one cell with the settings' Differ colour. A .csv save is then cancelled: it should show the pane's own file offered as the preset, one question with the two answers, no file written, and an empty status. Answering 0 should write the file and show "已保存：库存.csv". A .xlsx save should ask nothing further and show its own note, with no messages. Opening a file in File2 should keep that note, and opening into File1 should clear it. The Chinese file name also exercises FileNamePart with non-ASCII paths.